The test sources mix naming styles. Some locals, parameters and fields use snake_case, such as opaque_one, has_restore_previous and loop_count, while the rest of the code uses camelCase. Bring the tests in line with the camelCase convention so they read consistently, without changing any behaviour or coverage.

In the AnimationBuffer test, two GifBuilder locals, opaque_one and transparent_one, use snake_case. The local plain next to them has no underscore to settle anything. The sibling test files have the same mix: with_loop, short_data, top_down and the per_clear helper variable. The index fields read by tests, such as data_bytes, has_restore_previous, loop_count and last_palette, are being renamed to camelCase along with this, so the tests have to follow. Here the fix is only renaming the two locals to opaqueOne and transparentOne, plus the uses right after each. The builder calls and expectations stay exactly as they are.

I am not touching member fields that still use snake_case, like transparent_index, or the trailing-underscore private member bytes_. Those look like a separate convention or a later step, and mixing them in would widen the change. No new test is needed. The existing assertions must pass unchanged, which shows the rename kept behaviour the same.